The benchmark keeps its own private temporary-directory struct, a copy of the one the unit tests and the fuzzer share. The two disagree on shape. The benchmark's copy exposes a bare path with no trailing separator and appends "/name" itself. The tests' helper hands out a directory string that callers treat as already ending in a slash. I want one temp-directory helper used everywhere, with a spelling at each call site that says whether the caller wants the bare directory or a prefix ready for a file name. Without that, a mismatched join quietly builds a wrong path.

Today the file-transfer tests set Settings.DownloadDir from dir.path() and build expected file names by plain concatenation: dir.path() + Id + "_conf.cfg", dir.path() + Id + "_track.ppr", dir.path() + "missing/". That only works if path() already ends in a separator. The RTK frame tests, the key-table test (LoadKeyTable and its "no key file ..." reason), and the fuzzer entry point all rely on the same thing. The benchmark's own TempDir goes the other way. It calls mkdtemp, stores a std::string member path without a trailing slash, and its users write dir.path + "/upload.bin" and dir.path + "/upd_sw.mdb". They also pass the bare directory to Settings.PipeDir and to telvaroctl's --pipe-dir.

I want the benchmark to use the shared helper from tests/support/TempDir.h through test::TempDir, so its duplicate mkdtemp and remove_all code goes away. The catch is meaning. If path() keeps returning a slash-terminated string, the benchmark's "/upload.bin" joins turn into double slashes. That is harmless on POSIX but sloppy. Worse, the directory handed to --pipe-dir and PipeDir would carry a trailing slash that the pipe code may or may not expect. I would rather fix the helper's contract than bend the benchmark around it.

So I'll split the helper in two. path() becomes the plain directory, which is what the benchmark wants and what most filesystem APIs expect. A second accessor, withSlash(), returns the directory with a separator appended, for callers that glue a file name straight on. Then every existing test call site changes from path() to withSlash(), because each one concatenates a name or sets DownloadDir, and the parser code probably prefixes file names to DownloadDir directly. In the benchmark, path() becomes a call instead of a member read, and the explicit "/" joins stay. I considered having tests switch to std::filesystem::path joins instead. That would touch the expected strings the parser writes into ParamString, and those must match byte for byte what the parser builds from DownloadDir. Keeping the slash-terminated form for those tests preserves the exact comparison.

Beyond this test file, the RTK frame fixture (its DownloadDir, its path member and the "missing/" case) needs the same rename. So do the key-table test and the fuzzer's static TempDir. The header itself has to gain withSlash() and drop the slash from path(). I should check every other user of the shared helper in the project. Any I miss would quietly lose its trailing slash and produce paths like "dirID_conf.cfg" outside the temp directory. I should also check whether the shared helper's directory naming or cleanup differs from the benchmark's "telvaro-bench-XXXXXX" mkdtemp scheme, since the benchmark now inherits whatever the shared one does.

For edge cases, the "missing/" subdirectory tests depend on withSlash() + "missing/" naming a directory that does not exist. FileSystemErrorPassesAndKeepsTheAnswersBefore and RtkFrames' FileErrorPasses must still throw rather than write into the temp root. ErrorStatusTouchesNoFile and BlockLongerThanThePayloadIsNotWritten check that a file is absent, and those checks are only meaningful if the path they probe is the one the parser would actually use. A wrong separator would make them pass vacuously.

What the tests should pin down stays the same: ParamString equals withSlash() + Id + the file suffix exactly, and file contents and sizes are read back at that same path. I'd also like the helper itself to guarantee two things: path() has no trailing separator, and withSlash() equals path() plus exactly one slash. That way the contract cannot drift again.